Several navview panels (the scene command listing, the models list window, the properties viewer and the mover) each walk the scene graph and count a model's triangles on their own, with near-identical copies of the same loop and helper. The copies have already drifted slightly, and any fix to how reps are visited or triangles are counted must be repeated everywhere. I want one shared definition that all of them use, so the panels always list the same reps and models in the same order and report the same triangle counts.

Today this file has a file-local Triangles helper that casts a rep to KIV3DRep, draws it into a KIVNavStatisticRender over a 100 by 100 support and returns the scene size, plus a Reps method that does an iterative depth-first walk from the scene root. That walk uses a seen set, so a shared rep appears only once, where it is first met, and it pushes children in reverse so they come out in order. The models list, the properties panel and the mover each carry their own copy of this walk, and three files carry the same Triangles helper. The scene object already knows its root and can count triangles for the whole root, so it is the natural owner.

I will give the scene a method returning every rep in that order, one returning only the models in the same order, and a static per-rep triangle count. That count returns 0 for a non-3D rep, and the existing root-wide CountTriangles then calls it with the root. Each panel then calls these methods instead of its own copy, and the KIVNavStatisticRender include can leave this file. I prefer this to a shared helper header, because the traversal needs IsModel and the root, which belong to the scene. The mover's click handler walked children in reverse order. For clearing highlights the order does not matter, so using the shared order is harmless. Its Find still has to skip the root explicitly.

A test should check that the rep list starts with the root and lists a shared rep only once, at its first place. It should check that the model list is the same sequence filtered by IsModel, that a non-3D rep counts 0 triangles, and that the root-wide count still equals the per-rep count of the root.